A LIKE comparison against text columns ignores case only for plain Latin letters. A search such as '%ＡＢＣ%' does not find 'ａｂｃ工業', and '%ΑΒΓ%' does not find 'αβγ', yet users expect LIKE to ignore case in every script, as Jet does. LIKE should fold case for all letters and change nothing else. Full-width and half-width forms stay distinct, look-alike characters such as the two wave dashes stay distinct, `_` stands for exactly one character (including one outside the basic plane), NULL gives NULL, and the ESCAPE clause keeps working.

Right now the connection's Configure step turns off double-quoted string literals and registers one custom SQL function, the Jet-style concatenation, through sqlite3_create_function_v2. LIKE therefore falls through to SQLite's built-in operator. That operator folds case only for ASCII letters, so "Kogyo" matches '%KOGYO%' but full-width Latin, Greek and other scripts are compared exactly. That is the whole bug: the case rule stops at ASCII.

PRAGMA case_sensitive_like does not help, because it only chooses between ASCII folding and no folding. Building SQLite with ICU would bring in a large dependency just for one operator. I already have proper Unicode case folding in Qt, so I will give the connection its own `like` function and decode both operands to text. I'll compare code point by code point after case folding, with `%` and `_` handled by a matcher that backtracks. I will fold case only, with no compatibility normalisation. 'ABC' must not match '%ＡＢＣ%', and U+301C must not match U+FF5E, because Jet treats those as different characters and folding them together would widen searches in ways users don't expect.

The custom function needs care in a few places. `_` has to consume a whole code point, so a surrogate pair such as U+20BB7 counts as one character; iterating over UTF-16 units would get that wrong. A leading `%` before a literal tail needs real backtracking ("アアイアイウ" against '%アイウ'), not a greedy single pass. An empty pattern matches only empty text, and a lone '%' matches empty text. A NULL operand must give NULL, not 0. SQLite sends `x LIKE y ESCAPE z` to a three-argument `like`, so I have to register that arity as well, or the ESCAPE form would fail once the two-argument one is overridden. The three-argument version should read the escape character so that '50!%' matches '50%' literally and rejects '500'.

Since this is now a second custom function, I'll move JetConcat out of the connection source, unchanged, into a separate functions unit with a single RegisterJetFunctions(db) entry point. Configure then calls that one function and fails the same way if registration does not return SQLITE_OK. The new registrations should probably keep the UTF-8, deterministic and innocuous flags the concatenation used. Overriding `like` probably gives up SQLite's index optimisation for LIKE, which I think is acceptable, but any query relying on it is worth a look.

The test should use a scratch connection, insert the text through a bound parameter so no quoting gets in the way, and run `SELECT s LIKE '<pattern>' FROM t`. Its data rows should cover: ASCII case; full-width letters of the other case; Greek; a Japanese substring hit and a miss; widths not folded; the two wave dashes staying distinct; `_` needing exactly one character; anchored start and end; backtracking; the empty-pattern cases; a character outside the basic plane; and NULL LIKE '%' returning NULL. Every row should also check the ESCAPE form, so the three-argument registration is always covered.